The platform's key-code enum only names Back, Tab, Return, Escape and Space. Handlers and tests that care about navigation and editing keys (Delete, Home, End and the arrows) must use bare numbers such as 37 or 46. Give these keys named codes so every layer agrees on their values.

At present the KeyCode enum in the platform namespace has five values, the largest being KeySpace at 32. The Qt key translation maps Delete, the four arrows, Home and End to raw integers 46, 37, 38, 39, 40, 36 and 35. Nothing ties those integers to a name that a handler or a test could refer to. So each place that wants to recognise an arrow or Delete has to repeat the magic number. I am adding KeyEnd, KeyHome, KeyLeft, KeyUp, KeyRight, KeyDown and KeyDelete with exactly those values, so what handlers see does not change. I am also spreading the enum over several lines so it stays readable.

The Qt side then stops hard-coding the numbers. It looks keys up in a shared qt::keyCodes() table, which still needs checking to see that it uses these names and still covers Return and Enter together. A test should press each navigation key into a box and check that the key-down handler receives the named code. It should also check that digits and letters still pass through as themselves.